The simulated-board commands pass each argument unchanged to the kernel host's admin line. The kernel host only accepts decimal numbers, so a user who types a port value as 0x5A or 0b1010 gets an error or a wrong value. Hex and binary input should work the same as decimal. Separately, `read-di` and `read-do` currently echo the host's raw answer text. They should instead report the port level as a byte: a number in JSON, and in text the port, the board, the direction, the hex value and the individual bits.

Today `run` builds the admin line from the verb and `board_address`, then adds every entry of `options.arguments` exactly as typed. Because the kernel host reads decimal only, any hex or binary value has to be converted on our side. I'll use a small helper that checks for a "0x"/"0X"/"0b"/"0B" prefix, and then only when the argument is longer than two characters. Prefixed arguments go through `parse_unsigned` with a 0xFFFFFFFF limit and are sent back out with `std::to_string`. Every other argument is passed through unchanged. That means plain decimals, and anything that isn't a number at all, such as a name or a negative value, still reaches the host as the user wrote it. Parsing every argument would have rejected those. An out-of-range or malformed prefixed value gets a `parse_unsigned` error labelled "value" before anything is sent.

In `emit`, `read-di` and `read-do` get their own branch. The answer has its trailing newlines stripped, then it is parsed with a limit of 0xFF and stored as "value" instead of "answer". The text output uses `hex_byte` and `bits_of`, which is why "text.h" is now included. The port in the text comes from `options.arguments.at(0)`, so it shows up the way the user typed it, possibly in hex. If the host ever replies with something that isn't a byte, the parse fails with a message about the kernel host's answer. That is better than printing something misleading.

Tests should cover these cases: 0x10 and 0b101 are sent as 16 and 5, decimal and non-numeric words pass through unchanged, and a "0x" with nothing after it is not converted. They should also check that `read-di` produces a numeric "value" in JSON and the expected hex and bit text, and that a reply above 255 is reported as an error.